Loading a project fills the lookup from objects to their depositories with tens of thousands of entries, and each one allocates separately. That makes loading slower and churns memory for no benefit. The lookup should stop doing per-entry allocation while it keeps returning the same results.

Right now m_depositoryOf is a std::unordered_map keyed by const TObject*. ClearDepositories, GetDepository, CreateDepository, RemoveDepository and LinkObjects all use it. On a load, LinkObjects clears it, reserves m_depositories.size() and then emplaces one entry for each linked construction. reserve only sizes the bucket array, so every entry still gets its own node allocation, and a load means tens of thousands of small allocations. The project already uses TKFlatMap for the held-objects set in LinkObjects. That map uses open addressing, so I'll switch to it rather than pulling in another container. Its API differs: Clear, Find returning a pointer or null, TryEmplace and Erase. I'll update each call site to match. I'm dropping the reserve call here, though it is still worth checking whether TKFlatMap offers one.

TryEmplace has to keep emplace's behaviour of leaving an existing key alone. The null check in GetDepository stays as it is. Erase has to work cleanly for keys that are absent. The <unordered_map> include can go once this header no longer uses it. A test should cover lookup after create, remove and clear, and after a load with many entries, so that GetDepository returns the right depository or null in each case.